Each MCMC step draws every position's proposal and deciding uniform from one generator, on one thread, in position order, before the genes are swept. With many genes this serial pre-pass grows with the number of positions, and it fills two per-step buffers. The genes are already decided side by side on the team, so this up-front drawing is left as serial work. Each position's proposal and decision should be drawn by whichever thread decides it. A given seed must still give the same chain whatever the team size.

Right now the MCMC loop walks positions 1..noOfParameters and draws each position's proposal with the `propose` lambda. That lambda retries until the value lies strictly inside the limits and shrinks `steps[i]` by 0.95 after 20 tries. The loop then draws a decision uniform from the same `Generator`. Positions whose lower and upper limits are equal get a NaN proposal. `sweepGenes` gets the 0-based `x` and `v` vectors plus the 1-based `steps`. `sweepGene` reads `x[2g-2]` and `x[2g-1]`, and the shared positions reuse the pre-drawn values afterwards. Everything runs through one sequential stream, so the draws can only be taken in that fixed order, on one thread.

Per-thread generators would break reproducibility across team sizes. Instead I give each position in each step its own stream, keyed by the step and the position. Then it does not matter which thread draws it or in what order. `sweepGenes` takes a small bundle: the step's key, the limits and the steps. A helper `drawMove` skips a position with equal limits, builds that position's draws, proposes through `proposeValue` (which probably keeps the retry-and-shrink rule) and takes the decision uniform next. The width shrink now writes `steps[i]` from the thread that owns the gene. Each thread keeps to its own genes, so that stays contained. With everything 1-based, `atN` becomes `2g-1` and the `+1` offsets on `parameters_` and `steps` go away. The shared positions in the loop use the same keyed draws, one after another.

A given seed will give a different chain than before, which I accept. The team-versus-single-thread test should use wide limits, widths proportional to the values, and some positions held fixed. It should then check that steps and parameters match exactly after several sweeps with the same step keys.